When an image is loaded from a framed block inside a longer stream, the JPEG loader now keeps whatever follows the end marker so that a save can put it back. That trailer must stop at the block's declared length. Otherwise it picks up bytes that belong to whatever comes after the block.

In LoadBuiltin, the decoder reads through a TIEBufferedReadStream wrapped around the source. Its size is simply source_->Size(), the end of the whole underlying stream. For a framed block, which starts at `start` and whose payload is `blockLength` after a 12-byte header, the reader can therefore see past the block. The JPEG reader now collects the trailer from just after the end marker to the end of the stream it is given. With a framed block, that trailer would swallow the following data, and a later save would write that data back out. The cleanest fix is to bound the buffered stream itself with an optional absolute end position, rather than pass block bounds down into the JPEG code. Every decoder then sees the block as the whole stream.

In the constructor, when end is not negative, size_ is clamped to the smaller of the source size and end, and never below pos_. So an end past the source gives the source's size, and an end before the current position gives an empty stream. For a non-block load I pass -1, which changes nothing. A test should check that Size, Read, EndReached and a Seek to soEnd all stop at the bound, that the source is left at that bound, and that both clamping cases hold.